Saving a preset to a new file does not work on Windows. The save dialog is opened with the same "file must exist" requirement as the open dialog, so a real Windows refuses any name that is not already on disk. That refusal defeats the point of the save dialog. The fix should let saving accept a name that does not exist yet. Opening should still require an existing file, and both dialogs should still require the folder to exist. The behaviour needs a test that runs under Wine as well as on Windows.

In WinFileChooser::choose, the same flags go to GetSaveFileNameA and GetOpenFileNameA: OFN_EXPLORER, OFN_PATHMUSTEXIST, OFN_FILEMUSTEXIST and OFN_HIDEREADONLY. OFN_FILEMUSTEXIST belongs only on the open side. On save it makes the dialog reject a fresh name. I will pull the flag choice into a small free function, fileDialogFlags(bool save). It drops OFN_FILEMUSTEXIST for saving and keeps the other flags for both modes. I prefer a named function to an inline ternary because the test can call it directly.

Checking the flags directly matters because Wine lets a new name through whatever the flags say. A dialog-driving test alone would pass under Wine even with the bug in place. So the test asserts three things: OFN_FILEMUSTEXIST is clear for save, it is set for open, and OFN_PATHMUSTEXIST is set for save.

It then runs the save dialog with a name next to the chosen file. I build that name by cutting the last 10 characters of windowsPath, which is the length of "chosen.lbp", and appending "fresh.lbp". The test expects a result of 1 and a path containing "fresh.lbp".

One edge case needs care. If a real Windows still refused the name, the dialog would show a complaint box. The CBT hook would see another "#32770" activation, and the test would hang. To prevent that, I count activations in the hook. The first activation types the name and confirms. Any later activation, whether the complaint box or the dialog coming back after it, is cancelled, so a refused name ends the run with 0 instead of blocking. The counter is reset at the start of each run, alongside typedName. The test file also needs commdlg.h for the OFN constants, and fileDialogFlags has to be declared where the test can reach it.